When the kernel cannot give us a pidfd for the child (older kernels, or running under valgrind), the script runner stops honouring its deadline as soon as the child closes its stdout and stderr. A script that closes both streams but keeps running leaves the runner blocked waiting for it with no timeout, so it is never killed. The run should still time out and kill the child's process group in that case, exactly as it does when a pidfd is available, and otherwise report the exit status normally.

Today the read loop in ProcessScriptRunner::Run keeps going while either pipe is open or, if pidfd_open worked, until the pidfd reports exit. Without a pidfd the loop leaves as soon as both pipes close, and then a blocking waitpid collects the status. That blocking call has no deadline. A child that closes its output and keeps going, or a grandchild that holds nothing open, leaves us stuck there, and the timedOut and killGroup handling inside the loop never runs.

I want the loop to keep running until the child has exited, with or without a pidfd. When there is no pidfd and both pipes are closed, I check waitpid with WNOHANG at the top of each pass. If the child is gone, I mark it exited and reaped and break out. If not, the poll below acts as a short sleep: its timeout is 10 ms in this state instead of the usual 60000 cap, and it is still bounded by the time left, so the existing deadline check still sets timedOut and killGroup. Reaping early gives up the zombie guarantee the comment relies on. That is acceptable here because we only reap once the child has exited, and we break out right away. I update the comment to say so. The status variable moves up so that both waitpid sites share it. The final blocking waitpid is skipped when reaped is set, because a second call would fail and leave status alone only by luck. A 10 ms poll loop is crude, but it only runs in this fallback and only after output has ended.

A test should check that, without a pidfd, a script that closes stdout and stderr and then sleeps past the deadline comes back with timedOut set. It should also check that an ordinary script without a pidfd still reports its exit code.